The main-window test fixture can only start the program with either the simulated modules as the USB driver or no driver at all. Tests need to hand it an arbitrary driver, for example one that wraps the simulator but misbehaves on the device count, so that such failure paths can be covered.

Right now `MainWindowTest::start` builds the `sim::SimDriver` from the scenario and then calls `set_driver` with either `sim_.get()` or null, chosen by a `with_driver` flag, and only after that constructs the window and the fake view. A test that wants a decorating driver, say one whose count call fails but still writes a stray count, has nothing to wrap. The simulator is created inside the same call that opens the window, so there is no gap in which to build the wrapper around `sim()`.

I'll split the work into creating the simulator and opening the window with any `Driver*`. `start` and `start_default` become inline helpers in the header built from the two parts. I'm dropping the boolean flag rather than adding another parameter, because passing null to the open step already covers "no driver library". The missing-driver test moves to the two calls. A new test should wrap the simulator in a driver whose count returns an error and sets the count to 3. It should check that only index 0 is tried: one firmware message and a closed window.